The table of shader validation rule cases keeps each refusal and its neighbouring boundary in two separate entries: one shader that must fail with a given message, and a near copy that must compile. That doubles the setup and leaves each boundary only loosely tied to the rule it borders. I want each boundary that has to pass folded into the failing shader for the same rule, placed before the broken instruction. A wrongful refusal of the boundary would then come first and be caught. Coverage must stay the same with fewer, tighter cases, and the convention should be documented where the case type is described.

Right now `RuleCases` lists several rules twice. One entry has an `at` and a `rule` and must be refused with that message, quoting that instruction. A second entry with empty `at` and `rule` must compile and carries the allowed side of the same rule. Examples are `mad oC0, c0, c0.x, c0.y` next to the two-constant `lrp`, the `if_lt vFace` block next to `mov oC0, vFace`, the texldl pair with samplers s0 and s3, and the two chained `texld` reads in ps_2_0. Each pair repeats its declarations, and a reader has to work out that the two entries belong together.

The comment on `RuleCase` already says the error must quote and point at `at`. That gives me a cheap way to check both halves in one shader. If the allowed instruction comes before the broken one and the validator wrongly refuses it, that refusal is reported first. It quotes the wrong instruction, so the case fails. If the boundary passes, the error lands on `at` with the expected message. Putting the boundary after the broken instruction would prove nothing, because the refusal at `at` could mask it. The order is the whole point, and I'll state it in the comment on `RuleCase` so later cases follow it.

So the read-port case becomes `mad r0, c0, c0.x, c0.y` followed by the `lrp`. The destination moves from oC0 to r0 so the shader does not write the colour output twice in a way that matters. The vFace case opens with an `if_lt vFace, c0.x ... endif` and then hits `mov oC0, vFace`. I'm dropping the `else` branch, since the condition use is what's being tested. The vertex texldl case samples s3 into r0 before the `texldl o1`, which keeps the four-vertex-sampler boundary. The ps_2_0 mask case does `texld r0, t0, s0`, then the dependent `texld r1, r0, s0`, and then the broken `texld r2.xy, t0, s0`. That keeps the plain r# coordinate boundary too. The coordinate-modifier case and the `(p0) texld` case stay as they are.

One risk is that the merged shaders no longer end with a clean write to every output. The ps_2_0 case never writes oC0, and in the texldl case r0 is never consumed. If the validator checks for a missing colour write or unused results before it reaches the broken instruction, the error would point at the wrong place. That probably isn't the case, since such checks naturally run at the end, but I need to confirm how and when those checks report. Another risk: the vs_2_0 `sincos` case is a standalone must-compile case with no failing twin here. I leave it alone.

The test driver itself shouldn't need changes. It already treats an empty `rule` as must-compile and otherwise compares the quoted instruction and the message. It's still worth checking that it really matches on the quoted instruction text and not only on the message. Otherwise a boundary refused with the same rule text could slip through. In the `lrp` case, for example, both instructions touch c0, so I want the quote compared.

What the tests should then pin down is this. Each merged case fails exactly at its `at` with its message. That proves the earlier boundary instruction was accepted: the same constant read three times, vFace as an `if` condition, sampler s3 in a vertex shader, and a full-mask `texld` with an r# coordinate.